The free-space tests for Video360Util::isEnoughSpace are flaky. They read a volume's free megabytes once, then call isEnoughSpace with that number some time later. Meanwhile other tests write files to the same volume, so the free space can change between the read and the call, and the boundary checks fail by chance. I want these tests to pass or fail only on what isEnoughSpace actually does. The test for a plain directory should also check the true side of the boundary (one megabyte less than free), not only the false side. A test that cannot get a stable reading should fail with a clear message rather than hang.

Right now EnoughSpaceNeedsMoreThanTheRequest takes QStorageInfo(dir).bytesAvailable() / 1000000 once. It then expects isEnoughSpace(free, dir) to be false. MountRootIsJudgedByItsOwnVolume does the same with own and own - 1 for a mount root. Both checks sit exactly on the edge: asking for exactly the free megabytes must fail, and asking for one less must pass. The function reads the free space again on its own, so if any concurrent test writes or deletes a file and crosses a megabyte boundary between the two reads, the expected result flips. Nothing is wrong with isEnoughSpace. The tests just assume the free space is frozen when it isn't.

I can't stop other tests from writing, so I'll make each boundary check confirm it was judged at a steady moment. The idea is to read the free megabytes, call isEnoughSpace with that value plus a delta, then read again. If the second reading matches the first, the function almost certainly saw the same value, and its answer counts. If not, I loop and try again. I'll wrap this in a helper that takes a path and a delta: delta 0 for the "not enough" side and -1 for the "enough" side. A second helper, freeMegabytes, computes megabytes the same way in every spot so the rounding can't drift between call sites. Widening the margins instead would weaken what the tests pin down, namely that the request must be strictly below the free amount. So I keep the exact boundary and make the reading reliable.

The loop needs an exit. Under QElapsedTimer I'll allow up to 30 seconds. If the space never holds still in that time, ADD_FAILURE reports the path and the helper returns false. A stuck volume then shows up as a visible failure, not a hang or a silent pass. Returning false does mean the delta -1 check also fails in that case, which is fine because the test already fails. The read-check-read pattern could still in principle miss a change that reverses itself between the two reads. I accept that as far less likely than the current race.

In the plain-directory test I keep ASSERT_GT(free, 1) and the loose free / 2 check, which has plenty of margin. I add the -1 side alongside the existing 0 side. In the mount-root test, own and parent now come from freeMegabytes. The choice of which root to examine still uses the one-off readings; only the two boundary expectations go through the steady helper. The new timer needs the QElapsedTimer include.